The player always draws every frame at the window's full resolution, so a large window on a weak GPU can't keep the frame rate. The demo should be able to draw its scenes at a reduced resolution and stretch the result over the window. The reduction should be set in the config as display.render_scale: either a fixed factor from 0.5 to 1, or "auto" to adapt to how long frames actually take. Without the key, or with a fixed 1, nothing should change. Any other value should stop startup with a clear error message.

Today `player::run` calls `core->update()` and `step()` every frame. Whenever `stepped_act` is set, it calls `draw()` and `present()`, so all rendering goes straight into framebuffer 0 at `screen_width` by `screen_height`. I need a second path that draws into a smaller target and blits it over the window. The direct path must stay exactly as it is when the option is missing or fixed at 1, so `read_render_scale` returns nullopt in those cases. A value that doesn't parse throws a `runtime_error` that names the key and the accepted range.

An offscreen framebuffer already exists: `capture::offscreen_target`, used by demo_capture's replay and by demo_live. I'd rather not write a second FBO class, so I'm moving it into the `gl` namespace, where the player can reach it without depending on capture code. I'm also giving it `scale_to_window`, which blits with `GL_LINEAR` into framebuffer 0 and leaves that framebuffer bound. Its existing `copy_to_window` copies unscaled, which isn't what I need here. The capture-local name deleters have to move with it, probably next to `gl::unique_name`; that still needs a look. The replay and demo_live includes and type names change to match. Config also needs a lookup that doesn't throw, `config_manager::find`, because the key is optional.

`draw_scaled` works out the scaled width and height from `render_scale::scaled_side`. If they equal the window size, the target is useless. So if one exists I drop it, rebind framebuffer 0, reset the viewport and log it, then draw directly. When the size changes, I reset the old target before making the new one so the two never hold memory together. The constructor binds the new target, and an unchanged target gets `bind()` explicitly. While the act draws, I temporarily swap `screen_width`/`screen_height` to the target's size, because particles are sized in the pixels they are drawn in. The camera keeps the window's aspect anyway, since the scaled sides are both scaled by the same factor. After drawing I restore the window size before stretching.

For auto mode, `time_frame` records a `steady_clock` timestamp after each present on the scaled path. From the second frame on, it passes the elapsed seconds to `frame_took`, and the scale adapts from that. Because the first frame has no previous present, `last_present` is optional. A fixed scale also passes through `frame_took`, and I'm assuming it ignores the value.

Tests should pin down the parsing: the range bounds, "auto", garbage rejected, and 1 being distinct from auto. They should also cover `scaled_side`'s rounding and the auto feedback moving the scale in the right direction. `config_tree::find` needs coverage for a present key, a missing key in an existing section, and a missing section, all without throwing.